When page properties are written as YAML front matter, a date such as 2024-05-01 is emitted unquoted. YAML 1.1 readers then load it as a timestamp instead of the string Notion returned. Date-like and other YAML 1.1 special scalars should come out quoted so the value round-trips as text.

The scalar classifier decides which plain strings need quoting because a YAML reader would otherwise type them. It already covers booleans like on/OFF/y, base-prefixed and underscored numbers, and sexagesimal forms. It treats "2024-05-01" as safe to leave bare, so the front matter writes `start: 2024-05-01`. A YAML 1.1 loader reads that as a date, not the string from the API. I want the classifier to recognise the YAML 1.1 timestamp forms: a canonical date with four-digit year and two-digit month and day, plus the full datetime variants. Those allow one- or two-digit month, day and hour, a `t`/`T` or spaces as separator, optional fraction, and an optional zone such as Z or -5. A bare date with one-digit parts ("2002-1-2", "2024-5-01") and trailing junk ("2024-05-01x") must stay plain. While in there I also cover the YAML 1.1 value and merge keys "=" and "<<", but not "<<x".

The scalar test table needs rows for each of these cases. This page-rendering test's expected block changes so the date start is single-quoted, `start: '2024-05-01'`. Name and the nulls keep their current form.